Several source files each carry their own private copy of the same small ASCII text helpers: hex-digit value, ASCII upper and lower casing, case-insensitive comparison, and control-character trimming. The copies drift in name and detail, and any fix has to be repeated in every place. There should be one shared set of these helpers that every file uses.

In this demo file, the anonymous namespace defines HexValue(char), which maps 0-9, a-f and A-F to their values and returns -1 otherwise. PercentDecode uses it to turn a "%XY" sequence into a byte, and only when both following characters are hex digits. Another file has the same logic as HexDigitValue over Char, and other files have their own ASCII upper/lower and trimming copies. The plan is to move these into one shared header, platform/AsciiText.h. Here that means dropping HexValue, including the header, and calling HexDigitValue from PercentDecode.

HexDigitValue has to accept a plain char, because PercentDecode works on a std::string_view. So the shared header probably needs a char overload or a template, and that still needs checking. PercentDecode's own logic does not change: the i + 2 < size bound, '+' to space, and passing through a malformed '%'. A test should pin down decoding of mixed-case hex ("%2f" and "%2F"), a '%' followed by non-hex characters, and a '%' near the end of the text being kept as is.